The member-type discount dialogs (choose the goods categories a member type gets a discount on, list those rows, edit one row's discount) still depend on the members module's own helper layer for checks, modal display, small widgets, messages and the database handle. The other member and goods windows are moving onto the shared platform UI helpers. This file should do the same, so the members-only helpers can be retired. Behaviour must not change: the same validation messages, the same success messages, refresh when a window opens, and the same saved data.

Today this file builds three windows. TfrmMTS fills a checklist from SType on show and, on save, deletes the MTS rows for the member type inside a transaction and inserts one discount row for each checked category. TfrmMTS_ZKJF lists a type's MTS rows in a grid and has a popup item that opens TfrmMTS_M, which validates one discount value and updates it. All of them reach the database through members::db(). They report through members::tell, validate through members::requireText and requireNumber, and build widgets through members::menuItem, gridPopup and note. TfrmMTS and TfrmMTS_M derive from an unqualified SaveDialog. TfrmMTS_ZKJF is a plain QDialog. Two of the windows override showEvent only to call FormShow() or myRef().

What I need is not a fix. These helpers exist in the shared ui namespace under platform/ui (checks, modal, widgets, messages), and the database handle is reachable as db() through core/dm.h. Sibling files are switching over in the same way. Once every user is gone, the members helper headers can be deleted. So I swap the includes and qualify each call: ui::requireText, ui::requireNumber, ui::showModal, ui::menuItem, ui::gridPopup and ui::note. members::tell becomes ui::showMessage, and the base class becomes ui::SaveDialog. For TfrmMTS_ZKJF I move it from QDialog to ui::Form, matching what the other windows in this batch do.

One tempting shortcut is to keep thin forwarding wrappers in the members headers and leave this file alone. That would keep two names for one behaviour and block removing those headers, so I rewrite the call sites directly. Another option is to keep the hand-written showEvent overrides. The shared base classes are meant to own the "refresh on show" hook, so I drop the overrides. The risk here is real, though. FormShow() and myRef() must still run every time the window is shown. I need to check in the headers that ui::SaveDialog and ui::Form call a virtual show hook, and that TfrmMTS declares FormShow as that override. TfrmMTS_ZKJF's refresh is named myRef, not FormShow, so its header probably has to route the hook to myRef, or rename the hook. I need to look at this before I remove the override, or the grid will open empty.

Several things must stay exactly as they are. The delete-and-reinsert in BitBtn1Click stays inside its transaction scope, and the success message only appears after commit. In TfrmMTS_M, the empty check still runs before the numeric check, so an empty field gets the "required" message rather than a number error. The saved signal still triggers myRef on the list window after an edit. The frmMTS_ZKJF global pointer is still set in the constructor and cleared in the destructor. The user-facing strings stay untouched. I also need to make sure ui::showMessage gives the same plain notice that members::tell gave.

Outside this file, the header needs updating too: base classes change to ui::SaveDialog and ui::Form, the showEvent declarations go, and the show-hook override is declared. Any forward declarations of the members helpers in that header go as well. After all callers are migrated, the members Checks, Modal and Widgets files can be removed from the build.

A test should pin down the following. Opening TfrmMTS lists every SType name and checks the ones already in MTS for the type. Saving replaces exactly the checked set. Opening TfrmMTS_ZKJF shows the type's rows without any manual refresh. Editing a row with an empty value, and then with a non-numeric value, is rejected with the field named and no update made. A valid value updates the row and the list refreshes afterwards.